Today the deck session ignores the full-log setting, so DatLog is off when only full logging is asked for. It also builds its drive request by hand, which drops options such as replay and log files. When a replayed drive stops matching its recording, the wait for a tape keeps polling instead of giving up. The deck should honour these options and stop waiting.

In DeckSession::open I set settings.DatLog from ctx_.log alone, and I build the sim::DriveRequest field by field from driveSpec and realtime. A user who asks only for full logging gets no DatLog. Any other option a shared builder would set, probably the replay source and a log file, never reaches openDriveObject. I'll set DatLog when either ctx_.log or ctx_.logFull is on and build the request with driveRequestOf(ctx_), so the deck opens drives the way other commands do. The one exception is logFile: I'll clear it on the copy I capture, because the deck opens that file itself at its first activation and I don't want it opened twice or too early.

In waitForTape, the loop already breaks when the tape has not been checked and the status is neither transient nor ready. A replay whose recorded answers have run out or diverged may keep reporting a transient status, so it would poll until the timeout. I'll break as soon as ctx_.replayDiffered reports true, before pumping again. A test should replay a recording that diverges mid-wait and check that the wait returns promptly, and check that a full-log-only run has DatLog on.